Several C++ sources across the project, including this one, don't match the project's formatting style. Some lines run past the column limit, one-line function bodies and lambdas appear where bodies should be split, and initializer lists are wrapped unevenly. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In fill(), the EMP_CERT insert statement passes its SQL through db.statement(QStringLiteral( with the string continuing on two indented lines. The formatter wants something different. The call opens with db.statement( on its own, QStringLiteral starts the next line, and the second string piece lines up under the first. This file only needs that one spot changed. The TIPO statement just above keeps its current layout, and the loop body keeps its current layout.

I'm not hand-picking a style. I'm applying whatever the configured formatter produces, so these files come out the same way and stay stable on later runs. The same pass reflows long QStringLiteral chains in the remittance query builders, one-line helpers like q() and an inline lambda, and long initializer lists in tests. Adjacent string literals still join into the same SQL text, so nothing changes at runtime. The check is that the project builds and the existing tests still pass as they are. No new test is needed.